While data streams in, the serial port is still woken about five times a second, which is more often than needed. Resting longer is only safe at ordinary line speeds. Bytes arriving much faster, from a fast line or a program on a pseudo-terminal, could overrun the driver's buffer during a rest. Reads should wake less often during slow streams and not rest at all during fast ones.

At present, OnReadyRead drains everything available and then calls RestIfStreaming. That function treats the port as streaming when the previous read came within kReadRestMs plus kStreamGapMs, and it switches off the port's read notifier for kReadRestMs, which is 200 ms. I want to raise the rest to 500 ms. At 9600 baud that gathers about 480 bytes, well inside the 4 KB driver buffer. The streaming window grows with it, because it is derived from kReadRestMs.

A longer rest is unsafe when bytes come quickly. Rather than estimating the line rate, I count the bytes each OnReadyRead run actually read and pass that count to RestIfStreaming. If the count reaches a threshold of 2048, the data is arriving too fast, so the port does not rest. This counts what really arrived, which is simpler and more direct than an adaptive rest length.

The header declaration has to change with the new signature. In streamIsReadInFewRuns, the bound on the run count must follow the new rest: the expectation becomes one run per 500 ms, allowing twice that, so the limit is 2 plus elapsed divided by 250. The test should still check that Rests() is above zero. A separate test that feeds a large burst and sees no rest is probably worth adding.